A response whose Content-Disposition header carries parameters but no type, such as "; filename=page.html", is treated as a page to show rather than a file to save. A recipient should handle a disposition it does not understand as an attachment, so these responses should be reported as attachments.

Today `isAttachmentDisposition` takes the text before the first ";", trims spaces and tabs, and compares it to "inline" without regard to case. By its documented contract, an empty type also counts as "not an attachment". That rule is what catches "; filename=page.html": the type is empty, so the function says it is not an attachment, even though the server clearly wants a named file saved. I need to check the implementation, but it probably returns false whenever the trimmed type is empty. The case I actually want to keep as non-attachment is narrower: a value made only of spaces and tabs, which should behave as if there were no header at all.

So the check should first ask whether the whole value is blank. Only after that should it look at the type, and an empty type followed by parameters should count as an attachment. I also have to decide what a bare ";" does. It is not blank, so it probably becomes an attachment too.

The comments on `isAttachmentDisposition` and on `NavigationResponse::isAttachment` need rewording to match. The web view test should add a "/named.html" response with an empty type and a filename, and expect it to be reported as an attachment. It should still expect "/plain.html" and "/inline.html" to be reported as not attachments, and "/saved.html" as an attachment.